The playthrough tool has its own private code for finding a world by name and making it current before play starts. Replays probably need the same step, so the logic is duplicated and the two could drift apart. A playthrough started in a named world should enter it exactly the way a replay recorded in that world does. If the level has no world by that name, the run should still fail with a clear message.

Right now `Playthrough`'s constructor calls a file-local `EnterWorld(IEngine*, const std::string&)`. It walks `universe->GetWorlds()` and compares `ToUtf8(world->GetName())` with the requested name. On the first match it calls `SetCurrentWorld`, and if nothing matches it throws `k_Failure` saying the level has no world of that name. The comment on that helper says it mirrors what a replay does. Replay probably carries its own version of this lookup, which is where divergence could creep in. I want one shared implementation in `app/Journey.h` that both callers use. It would split the work into a `FindWorld(engine, name)` that returns a nullable `IWorld*` and an `EnterWorld(engine, world)` that does the switch.

I keep the failure policy in this file rather than in the shared lookup. That lets the playthrough report a missing name as a user error with the same message text, while other callers decide for themselves what a miss means. Entering a world might also do more than `SetCurrentWorld` once it is shared, such as screen setup, so this path should get whatever replay gets. I still need to check that the shared `EnterWorld` behaves the same in the no-op case where the named world is already current. An empty `worldName` still skips the whole step. `recording.world` is still read afterwards through `CurrentWorldName`. A test should pin down two things: a named world ends up current and is written into the recording, and an unknown name throws with the "The level has no world" message.